The calculator memory tape and the side tape are meant to behave differently from the main tape. The memory tape should refuse typed entries, deletions, zeroing the total and new series, each with its own explanation. The side tape should recognise only its own command letters, m and e. Today, when either tape is handled simply as a tape, for example by the command-line tool, it behaves like the main tape. I want these tapes to apply their own rules however they are reached, and I want the CLI to be able to type on a memory or side tape so this can be checked.

The calculator class numbers a set of operations, including KeyDown (5), KeyPress (6), SetDataEntryOption (9), ClearEntry (40), DeleteLine (51), InsertLine (57), InsertNewSeries (58), ZeroTotal (68), IsTapeCommandLetter (59), DoTapeCommandLetter (66), RefreshAll (67), and the embedded-series and can-insert queries 17, 21, 24, 25, 26 and 52. The header comment calls these "Virtual operations", but every one of them is declared as a plain member function. Whatever the memory and side tapes redefine therefore only hides the base version. A call made through a TCalculator reference or pointer still lands in the main tape's code. That is why a memory tape held as a TCalculator happily accepts a typed 5, and a side tape treats any letter as the main tape would.

The fix is to make the operations the two tapes actually change virtual, and only those. I don't want to make every numbered operation virtual. GetCellColor (8) and the total-text operations keep their numbers but have no reason to dispatch, and the header comment should say so: the numbering is fixed for everyone, and only the members the memory and side tapes change are virtual. I also considered checking a tape-kind field inside each operation, but that would drag memory and side rules into the core editing files. The derived classes already exist as the natural place for those rules.

RetypeKey, EraseTape, DeleteSeries, PlaceNumber, CanClearEntry, CanZeroTotal, DeleteEmbeddedSeries and PostEditPass stay non-virtual. RetypeKey is the one to think about, because it follows KeyPress's route without the auto-start redirect. Since the memory tape refuses at KeyPress and the side tape filters its letters there, a deferred retype probably never reaches a derived tape in a state it objects to. I'll still check where RetypeKey is called from. KeyDown carries a default argument for its modifiers. Default arguments bind to the static type, so any override must repeat the same default, or callers holding a derived type will see a different default. I also need to confirm the class has a virtual destructor before anything deletes a derived tape through a TCalculator pointer.

Other parts have to follow. The memory and side tape classes should mark their versions override, so that a signature slip such as a missing const on CanInsertLine fails to compile instead of silently hiding the base function again. The CLI needs a way to choose the tape kind. It should construct a TCalculatorMemory or TSideCalculator on the document bus, hold it as a TCalculator, and reject an unknown kind with the usual usage error and exit status 2. That path is exactly the one that exercises dispatch through the base type.

Separately, a new series currently starts from a literal "+0." followed by zeros, which is not a valid number when the decimal separator is ",". Building that text from the zero-entry helper, and having that helper follow the separator in force, is a small correction I'll make alongside.

Tests should go through the CLI so dispatch is proven through the base type. For a memory tape, typing 5, Delete, ZeroTotal and InsertNewSeries should leave an empty tape and produce four beeps, in order: "Cannot enter data into a memory tape entry.", "Can not delete entry characters from the memory tape.", "Cannot zero the memory tape total" and "Can not insert a calculation series into the memory tape." For a side tape, 4+m2 followed by Enter and s should total 6.00 and beep that "s" is not valid in that position. An unknown kind such as "aux" should exit with 2 and empty output.